Two test fixtures each carry their own near-identical helper that reads the first ECH game of a string in full. One of them also keeps the game marked current by the header in a field of its own. This duplication should go, so that every notation test can read ECH text the same way and can check which game was marked current.

The deep-tree fixture and ReaderFaultsTest both define a ReadECH that makes a new game, takes the board at game.current, and calls Do_FileECH with ECHReadFull from offset zero, expecting 1. The deep-tree copy throws the marked pointer away. The reader-faults copy copies it into currentMarked. ReaderFaultsTest derives from NotationTest, and the deep-tree fixture probably does too, since both use NewGame, PositionAt and modified. So the natural home for a single copy is the shared base. I'm moving it there and storing the marked game in a protected member marked, reset to nullptr before each read, rather than returning a pair or taking an out-parameter. That keeps the call sites unchanged.

The base needs the ECH reader header. Both derived copies are deleted, along with currentMarked, and the reader-faults assertions switch to checking marked. The existing ReaderFaultsTest cases that expect marked to be null should keep passing. That is the test that pins the behaviour.